When a run uses a code, the trellis view's title still reads "Trellis of the Viterbi detector". That is misleading. The survivors drawn are the target's under the NRZI precoder, and they still include branches the code removes. They are not the constrained detector's. The title should say so when a code is in use, and it must still fit the view.

Right now TrellisView::paintEvent draws a single fixed title: the block's run, the state count and the precoder memory, all presented as the Viterbi detector's trellis. The block already carries `code`, and the block view and status bar now report user-bit errors after that code's decoder. So the trellis title is the one place that still passes the unconstrained trellis off as the detector's. I'll choose the title by whether `block_->code` is empty. With no code, the wording stays exactly as it is now. With a code, the title names the block, says the trellis is drawn without that code's constraint, and gives the same state and memory counts.

The code name makes the title longer and its length varies, so I'll elide the coded title to `l.title.width()` with ElideRight, the way the block view already does with its title. I'll leave the uncoded title unelided so today's rendering doesn't change. A check should cover both cases: an uncoded block gets the old text, and a coded block with a long code name shows the code name and still fits its rectangle.